The calendar can only be edited by clicking or double-clicking on the page. There is no Edit menu and no keyboard way to add an event on the selected day, or to edit, hide or delete the focused entry. A keyboard move past the month shown also goes nowhere. Both should work, so the calendar can be used without a mouse.

Today ViewController::Route dispatches click tokens to editing_, for example kCalMore to ChooseEntryOfDay and kCalUnhide to ShowHiddenEntry. Nothing acts on the page's current selection, and no token asks to show another month. I'm adding RunEditCommand, which takes the command and a PageSelection read from the page script. For kAddEvent it needs a valid month, which is ≥ 0 only when ReadPageSelection parsed a date. The other three commands need entry ≥ 0 and otherwise do nothing. ChangeEntry, HideEntry and DeleteEntry (the latter two new, DeleteEntry asking the user first) return whether to refresh, and I pass that result to ShowIf. I'm also routing kCalShow to pages_.ShowDay and returning false, so the keyboard script can move to a neighbouring month. How ShowDay treats an impossible day like 01-31 still needs a look.

Tests should check several things. Add works on a day-only selection. Edit without a focused entry prompts nothing. A "no" on delete keeps the entry, and hiding it removes it from the day. "calshow" moves the month and selects the day, and leaves it unchanged for an invalid date.